Every benchmark source file currently builds into its own program with its own `main`. That makes the suite awkward to build and run as a whole. I want all benchmarks, including the R7C monitor tile ones, to link into one benchmark binary. Each benchmark should keep its name and time unit.

Right now this file ends its anonymous namespace and defines `main`. That `main` registers `BM_R7CMonitorTileFull` and `BM_R7CMonitorTileMetersOnly` in microseconds, then calls `RunBenchmarks`. Every other bench file does the same, so they cannot be linked together. Files that use the `BENCHMARK` macro can simply drop their `main`. This file registers at runtime through `benchmark::RegisterBenchmark`, so the registration has to move out of `main` and run before the shared entry point.

A namespace-scope registrar object whose constructor runs a lambda does that. It keeps the existing registration calls and the `->Unit` settings unchanged.

I'm also replacing the anonymous namespace with a per-file named one, `r7c_tile_bench`. The files probably get compiled together, for example in a unity build. In that case helpers like `CBenchR7C`, or the `kWidth`/`kHeight` constants in sibling files, would clash inside one shared anonymous namespace.

One edge case still needs a look. If these objects end up in a static library and nothing references them, the linker may discard them, and the benchmarks would silently disappear. A check should list the tests of the combined binary and confirm both R7C tile benchmarks appear with microsecond units.